The installer's font library is already built on a background thread while the windows are made. Even so, the first text drawn on the welcome page still waits: each font that page uses is loaded and shaped by Pango only when its first line is laid out. That work lands on the UI thread right when the first frame should appear. I want the welcome page's fonts to already be loaded and shaped by the time that frame draws, so first paint is not held up. Text in those fonts must measure exactly as it does now, including when a family or face falls back.

Today BuildInBackground starts a jthread that only calls Instance(). Instance() creates the process-wide library: it picks up the fontconfig configuration, the Pango font map and the context. None of the fonts a frame will use get touched there. Each one's fontset, FreeType face and shaper are created later, the first time a layout in that font is measured, and that happens on the drawing thread. The fix is to pass in the fonts the first frame needs and lay out one line in each while the library is still being built. At that point no other thread can reach the font map, so nothing needs locking, and Pango's caches are warm when real text arrives.

For the warm-up to help, it has to ask Pango for exactly what text layouts will ask for: the same resolved family, the same fallback style, and an absolute size in pixels. Otherwise it caches the wrong fonts. A second copy of TvgTextLayouts' description logic would drift over time. I'll move AvailableStyle and Describe into the library and have TvgTextLayouts delegate to them. TvgTextFont then has to live in the library's header, and the text-layout header includes it. The constructor takes the fonts, and a private Built(fonts) holds the function-local static. Only the first call's fonts count; Instance() passes none.

The installer supplies its welcome-page list: DejaVu Sans and several Verdana sizes. A font left off the list still works; it just loads later, as it does now. The test should build the library with first fonts in a fresh process using threadsafe death tests, since the library is built once per process. It should check that measurements match a library built with no fonts. It should measure both after the build finishes and at once while it is running. It should cover a missing family and a missing face.